Setting the unit's reference temperature during a calibration write is not trustworthy. The system's copy of the reference changes to the reported temperature before anything is written. A command the unit answers with a refusal still counts as accepted. Nothing is read back, so the unit's actual contents are never checked. The step also pops up its own alert, although its caller already reports the whole write once. It should report what it meant to write, what the unit now holds, and whether the two match. Messages that arrive while the link is holding them should be kept rather than shown straight away.

Today zeroTempCompensation checks the temperature and gives up with an errstr10 alert if there was no reading or the value falls outside 0 to under 256. Otherwise it sets sensor_.tempOffset to that temperature and then sends W08, W09 and S. If any command fails it raises the same alert, and it always ends with checkTemp. So the offset can claim a reference the unit never stored. A reply the unit refuses passes because only com_.cmd's result is tested. The caller gets nothing back, so it cannot fold this step into its single report.

I'll have the function return a Reference holding the value meant, the value held and a SensorMemory::WriteOutcome, and drop its alerts. A command counts only if com_.cmd succeeds and LinkProtocol::refused(com_.lastStr) is false. The writes go through LinkProtocol::byteWriteCommand at kTempWhole and kTempFraction with width 2, so the format matches the other memory writes. Afterwards I read back kTempWhole with readParam. If it answers, that value becomes both r.held and sensor_.tempOffset, even when the write failed, because the system should hold what the unit holds. The outcome is written only if every command was taken and the read-back equals tempFromFixed88 of the two bytes. A usable reading of 37.3, for example, is stored as 37.296875. An unusable temperature returns early, probably with the default outcome, which the tests treat as notSent. The closing checkTemp is skipped once com_.unanswered() reaches 2, so a silent unit is not polled again.

say and alert should go through com_.say, and alert only falls back to host_.alert when com_.holdsMessages() is false, so messages raised mid-sequence are collected. Callers of zeroTempCompensation, such as writeTC and the service plan report, need to use the returned Reference. Tests should pin the exact command list per case, the stored cells, the outcome, no host messages, tempOffset equal to the stored value, and held and meant whenever something was sent. They should include faults injected along the way.